Stored form layouts do not change script between simplified and traditional Chinese. On loading, the text goes through toDisplay, and on storing it goes through toStorage. But the form writer spells Chinese characters in string values as #code runs, so both conversions see only ASCII and do nothing. A caption saved under one language mode then shows in the wrong script under the other. String values, whether quoted or #coded, should convert. Names, numbers and the rest of each line should stay byte-for-byte as they are.

StoredLines currently passes each whole line through toStorage, and LoadStoredFormat passes the joined text through toDisplay. Both work character by character. Captions like #21333#21495 are plain digits to them, so the script never changes. Decoding the whole text first is not an option, because it would disturb names, numbers and the writer's layout. Instead I'll scan each line for string runs. A run is any chain of 'quoted' pieces, which can hold doubled quotes, and #digit codes. I decode each run to its value, hand the value to the converter, and re-spell it with formtext::QuoteString only if it changed. An unchanged run keeps its exact spelling. For the re-spelled value I pass a very large width, numeric_limits<int>::max()/2, so QuoteString writes it as one piece on one line and the stored text keeps the writer's lines. The load side then converts line by line before joining, and the charset name swap stays where it is.

There are edge cases. A '#' not followed by a digit is ordinary text. "#26631" inside quotes is literal text, not a code. A quote that is never closed ends at the end of the line. An oversized code stops accumulating once it passes 0xFFFF and turns into U+FFFD, and the converter passes that through, so the run keeps its spelling and nothing throws. Tests should cover these cases: mixed codes, quotes and doubled quotes; a trailing " + "; object headers and numbers left untouched; quoted "#26631" beside a real code; and a damaged, cut-off line.